Building statistics records is slower than it should be. For every record, each position, and then the all-positions pass, looks up the same earlier draws again: the two draws before, and the draw that drops out of each counting window. The window table is also rebuilt each time. On long histories with many positions this repeated work adds up. I want each record to find those earlier draws once and reuse them, with the records produced staying exactly the same, including at the window edges near the start of the history.

Today `StatRecordBuilder::Build` hands off to `BuildPosition` once per position and to `BuildAllPositions` once. Each call repeats the same lookups into earlier records. `BuildPosition` calls `NumOf(i - 2)` for the transition source and `NumOf(i - 1)` for `BuildCycles`. It also builds the table {0, 101, 51, 21, m_custom + 1} and, for each of the kinds from `Count100` to `CountCustom`, calls `NumOf(i - leave[k])` when `i >= leave[k]`. `BuildAllPositions` builds the same table again and calls `SortedOf` for the leaving draws and for `i - 2`. `Build` also calls `SortedOf(i - 2)` for `in.Prev2Sorted`. None of these depend on the position, so almost all of them are repeated work.

My plan is to add one step near the top of `Build`, before the ranking and before either position pass runs. It finds these pointers once and keeps them in a small member struct: the leaving `Num` and `Sorted` rows for each window kind, plus `Num1`, `Num2` and `Sorted2`. I could have passed the pointers down as arguments instead. But `BuildPosition` already takes many parameters, and a member that is filled in for the current `i` keeps the call sites unchanged. A window that still reaches back before record 0 is stored as a null pointer. The decrement loops can then test the pointer directly, which matches the old `i >= leave[k]` condition exactly. The leave table sits in one place, so the window lengths can no longer drift apart between the two passes.

One detail needs checking. `NumOf(i - 2)` used to be called only inside the `i > 1` branch, and now it is called for every record. `SortedOf(i - 2)` and `NumOf(i - 1)` were already called without a guard, so those accessors probably tolerate small or negative indices. Still, `NumOf` needs a look to confirm that an index of -1 or -2 is harmless. The stored `Num2` is only read under `i > 1`, so its value for early records does not matter, as long as computing it does not fault.

While I am in this area, `CarryDrawnMaxima` uses no member state. I will move it into the anonymous namespace as an inline free function, defined next to `AddTo` so it comes before its callers. That also removes it from the class. I expect `S0` and `StatKind` to be usable at namespace scope, but I need to confirm this in the header. The header also needs the new struct, the new member and the new method declaration, and must drop the old `CarryDrawnMaxima` declaration. Separately, the indicator code is getting a cheaper fit check: it ORs each value shifted by 32768 and tests whether any bit above the sixteenth is set. That is independent of this file, but it belongs to the same effort.

There is an ordering rule: the lookback step must run before anything reads the cached pointers. Putting it right after `fromPrev` is computed satisfies that. It does rely on `Build` being the only entry point into `BuildPosition` and `BuildAllPositions`. If any other path calls those directly, it would read pointers left over from an earlier record, so I should check the callers.

A test should build a history long enough to cross every window boundary and compare the records byte for byte with the current output. The records to check include i = 0, 1 and 2, the edges at 20/21, 50/51 and 100/101, and m_custom / m_custom + 1, for a few custom window lengths. It should also cover a build that does not follow `m_lastBuilt`, so that the cache is shown to be filled in for the requested `i` and not carried over from the previous record.